The filtering benchmark's heap figures depend on the allocator. It includes the glibc-only malloc.h, so it probably does not build on other platforms. It also counts whatever malloc_usable_size reports, which is the allocator's rounded-up block size and not what the program requested. The allocation count and the current and peak heap should report requested bytes, so the numbers mean the same thing on any platform or allocator.

Today the replaced operator new mallocs the size (with zero bumped to 1) and adds malloc_usable_size of the block to g_heapNow. Operator delete subtracts the same figure before freeing. That ties the benchmark to glibc's extension and folds the allocator's rounding into g_heapNow and g_heapPeak, so the peak reflects bin sizes rather than the program's requests. I want the figures to measure the program itself, for example to show that a run's heap does not grow with its tickets. Asking the allocator cannot give me that, so I record the size myself. Each block gets a 16-byte header that holds the requested size. Operator new returns the address just past the header, and operator delete steps back, reads the size, subtracts it and frees the real block.

The header is 16 bytes so the returned pointer keeps the 16-byte alignment that malloc usually gives. A zero-byte request still gets a non-null, distinct block, because the header alone makes the malloc nonzero. The sized delete already forwards to the plain one, so it picks this up. I still need to check every other replaced or implicitly forwarding operator new and delete in the file, such as the array and nothrow forms, so that nothing frees a header-less pointer or frees without stepping back. The peak loop is unchanged. A useful check is that g_heapNow returns to its starting value after a run.